The string-table lookup helper is called LoadString. On Windows, <windows.h> defines LoadString as a macro, so any translation unit that includes both breaks or quietly calls the wrong thing. The Windows build needs the string lookup to work wherever it is used, including the script-dialog title.

At present the zel namespace declares LoadString(unsigned id, std::string_view fallbackKey). It looks the id up in kStrings and otherwise returns the fallback key. On Windows, <windows.h> turns LoadString into a macro, LoadStringA or LoadStringW, which rewrites both the declaration and every call in any file where the header ends up included. A namespace does not stop a macro. I could #undef LoadString in each affected file or wrap calls in parentheses, but both are fragile and depend on include order. Renaming the function to LoadStringText is the clean fix, and a short comment at the declaration will say why it is not called LoadString.

The rename has to reach every caller. These include the script-dialog title here, the hyperlink failure dialog, the save question, the app caption, the browser window title, the link-select error texts and their tests. The tests should keep pinning the same behaviour: known ids return their table text, and an unknown id such as 4030 returns its fallback key.